The CLI calculate command reads its levels file with a bare stream. It does not check size, so a huge file or a path that is not a regular file gets slurped or fails vaguely. It should refuse such input clearly and the same way the other commands already do.

Today ReadLevels opens the path with an ifstream and checks the stream only once, right after opening. It then copies rdbuf into a string with no upper bound. A failure while reading is never noticed, a directory or special file gets whatever the stream makes of it, and a very large file is held entirely in memory. Other commands, such as journal import and settings open, are moving to the shared ReadWholeFile in core/FileReader.h. That reader takes a byte limit and returns a Result carrying its own error message. I'll use it here with kDocumentFileLimit rather than copy the is_regular_file and file_size checks that Import used to do by hand.

Because ReadWholeFile's error already describes the path, I return it as is and drop the local "cannot read" message. Parse errors still get the quoted path as a prefix. The fstream and sstream includes go. Tests should cover a file over the limit, a directory, a missing path, and a valid file that still parses.